When nobody has saved a place yet, the Parameters dialog shows the same first-start note as the calendar: "Times for New York (America/New_York); set your place in Parameters". Read inside Parameters, that tells people to go where they already are, and it never says why the time-zone switch is on and cannot be turned off. Screen-reader users get no reason at all from the switch. The note in Parameters should explain that times follow the system zone until a place is saved here. The greyed switch should announce its reason too, and the reason should go away once a place is saved.

Today the first-start test asserts that Label12 in the Parameters dialog carries exactly the calendar's note, the same string used in the sunrise and sunset hints, and only that CheckBox3 is checked. Nothing in it checks whether the switch can be used or what it announces. The note comes from `firstStartNote`. Its wording fits the calendar window, but inside the dialog its "set your place in Parameters" points back at itself. It also does not connect the lock on the zone switch to the missing place.

I will keep `firstStartNote` unchanged for the calendar hints, which the test still compares against `note`. I will add a sibling, `firstStartNoteInParameters`, in the prefs namespace. Its text reads "Times for %1 (%2) until you save a place here. Until then they follow the system time zone, so its switch stays on." Changing the existing note would alter the calendar's hints as well, so a separate function is the cleaner choice. The dialog code that fills Label12 probably needs to switch to the new function. I still need to look at where it sets the switch's enabled state.

The switch also needs an accessible description, because a greyed checkbox says nothing about its reason. There are two distinct reasons. Before a place is saved it should read "On until you save a place". When the system names no time zone, which is the empty-zone rows of parametersShowTodaysOffset, it should read "The system names no time zone". When the switch is usable the description must be empty, not stale. So wherever the dialog decides enablement, it should set or clear the description in the same spot. SavePreferences is the path that must clear it after the first save.

The tests should pin down several things. In the first-start case they check the exact Parameters text, that the switch is checked and disabled, and that its description reads "On until you save a place". After typing coordinates and calling SavePreferences, the note is hidden, the switch is enabled, and the description is an empty QString. In parametersShowTodaysOffset they check that the switch's enabled state follows whether the zone is empty, with the "no time zone" description only in that case. The fixed offset preference stays -3.5 regardless.